Choosing "Properties..." on the control in a host does nothing today. The control turns down every verb, so there is no way to open the separate designer from the control and edit its actions. Verb 1, "Properties...", should start the designer for this control. The designer needs to convert twips to screen pixels no matter which units the container uses. A designer session that is still running when the control goes away should end along with the control, not outlive it.

Right now CVincaCtrl::DoVerb is an inline stub that returns E_NOTIMPL for every verb. A container that offers "Properties..." gets a failure back, and nothing in the control knows about the designer at all. I'll declare DoVerb as an ordinary override taking the verb number and put its body in a new designer_link.cpp. Verb 1 starts the designer. I still need to decide what the other verbs return, and keeping E_NOTIMPL for them is probably right. I'll forward-declare a CDesignerLink class beside CReportEngine and CWebNavigator, so the header doesn't have to pull in the designer bridge.

For ownership I'll follow the pattern Web() and m_web already use. Designer() builds the link on first use, and m_designer holds it as a shared_ptr. A shared pointer lets a run that is still going hold its own reference, while the control can still end the run when it goes. I need to check that Close, or the destructor, actually stops a run that is in progress. The designer wants pixel sizes, but ContainerToTwips and TwipsToContainer are tied to the container's scale mode. So I'll add a static TwipsToPixels that ignores the container and uses the 96 DPI constant: twips × 96 / 1440. It is static because it depends on no instance state.

A few things elsewhere support this. The view window gains row rectangles for rows that are off screen, plus a horizontal scroll percentage. store_by_ref learns to write array arguments back into the caller's array, which the designer's dispatch calls probably rely on. Tests should pin down several things: DoVerb(1) creates exactly one link, and a second call reuses it. The other verbs don't launch anything. TwipsToPixels(1440) returns 96. Destroying the control during a run ends that run cleanly.